Deleting a stretch from a Vorbis file sometimes fails to find a bridge even though a nearby removal would work. The encoder picks its block sizes at the seam from the samples it is given, so changing the removal can shift those blocks. The search can then keep proposing a removal it has already encoded and rejected, and it uses up its attempts going in circles. The search should never propose the same removal twice, so that every attempt tests something new. The header comment should also say plainly how far the end mark can move.

FindBridge starts with t.Removed set to the wanted length, End − Start, with a floor of 1. It then loops up to kAttempts times. Each pass encodes the try, checks through AlignStart that a long pair lands on a_k, and calls AlignEnd. AlignEnd walks the long pairs after Ia and works out the removal that would centre each one on a b_p. If one matches the current removal, it records Ib and reports success. Whether or not it matches, it fills `next` with the b_p and removal that come closest to the wanted stretch. The next pass presumably encodes with `next`.

The weak point is that `next` comes from the blocks of this particular encoding. Those blocks depend on the samples fed to the encoder, and the samples depend on the removal. A new removal can make the encoder pick different block sizes at the seam, and the block centres shift. AlignEnd then sees a different set of pairs, and the removal closest to the wanted stretch may be one it already encoded and rejected. Nothing stops it picking that one again. The search can cycle between two or three removals until kAttempts runs out and report no bridge, while a removal a little further from the wanted length would have aligned.

My fix is to keep a std::set<int64_t> of removals already encoded in FindBridge and pass it to AlignEnd. I insert t.Removed after AlignStart succeeds and before AlignEnd is called, so the current removal is excluded from its own `next`. AlignEnd still checks whether the current encoding aligns, because `tried` only affects the choice of `next`, not the match test that sets Ib. I considered raising kAttempts or adding some random jitter to the removal. Neither stops a repeat, and both only hide the loop. A set of tried values is small, costs almost nothing, and makes sure AlignEnd never proposes a removal already tried. The best-so-far logic, which keeps the aligned try closest to the wanted length, stays the same.

One edge case is when every candidate removal has already been tried. Then bestGap stays negative and `next` is left with Removed 0, which I note in the comment. I still need to check how the loop consumes `next`. If it assigns t = next unconditionally, a removal of 0 has to end the search rather than be encoded, since encoding an empty removal makes no sense here. If `next` is already skipped when no candidate exists, Removed 0 fits that handling. A second case is when AlignStart fails: the pass continues before anything is inserted into `tried`. So a removal whose start never aligned can come back, which seems right because it was never judged at the end.

The header comment also needs updating. It says centres step by a half long block and that the end mark moves by at most a quarter of a long block. That only holds between long blocks. Around short blocks the step is smaller, and when the encoder's seam blocks move with the removal, the end mark can move further. I will reword it to say "about a quarter at most", note the exception, and describe the encode–check–retry loop. The file also needs to include <set>.

A test should use input where the encoder's seam block choice flips between short and long depending on the removal. It should check that FindBridge never encodes the same removal twice and that it finds an aligned bridge where the old search ran out of attempts. A second test should exhaust the candidates and check that the search ends cleanly instead of encoding a zero removal.